When a pool's answer to a token request names its UCWA applications URL on a host in another domain, sign-in to that UCWA server should work. That answer should vouch for the named server the same way it already vouches for a redirect link. A server the user only confirmed should still not vouch for the servers it names, so the user is asked again.

Today RunAutodiscoveryToGetUCWAApplicationsUrlOrRedirectUrl calls domains_.noteNamedServer only for a non-empty redirect, passing unvouched(response). When the answer carries an applications link instead, that server is never noted. A pool whose UCWA lives in another domain, such as ucwa.fabrikam.test, is then treated as unknown even though the same trusted answer named it. The existing comment already gives the reasoning: a tokened request goes only over verified https to the same host, so its answer can vouch for every server it names, not just redirects.

I'll compute unvouched(response) once and note both the applications URL and the redirect when they are non-empty. This keeps one rule for all named servers rather than adding a separate path for applications. Tests should pin three cases. The pool's answer lets the POST go out with no question. A confirmed server's answer still asks, and sends only on a yes. The SfbService sign-in should also succeed against the cross-domain UCWA host, which the mock server then has to answer.